When the card-issue server answers a POST with a 307 or 308 redirect to the same host, the transport follows it and posts the envelope a second time. Each envelope changes something on the server, so it must go out exactly once. Such a redirect should count as a failure, with no answer given.

Today the transport follows redirects that stay within the same scheme, host and port. It carries the headers along, and for a 307 or 308 it also repeats the method and body. The "once per call" promise for the card-issue calls therefore breaks on a same-host 307: the envelope reaches the server twice, and the server acts on it twice. The rule for cross-host redirects doesn't cover this case.

I'd rather not disable redirects for POSTs wholesale. The 302 and 301 cases already behave as the header comments describe. The narrow fix is in the POST-once path: a 307 or 308 answer to a POST ends as an error, like any other transfer failure, and the header comments on the send helper, the client and the card-issue calls say so.

The Conn test adds a 307 whose Location points back at the sandbox's own cardList path. It expects an empty answer, and it checks that the server recorded four cardList requests for four answers, so each envelope went out once. The HTTP client test covers the same thing at the lower level: a 307 from /moved fails, and /form sees no request.